When the Surtan programmer opens but refuses one of its setup calls (bit-bang mode, latency, timeouts or baud rate), FtOpen ignores the failure, marks the device opened and carries on. Later reads and writes then go to a device in the wrong mode and fail in confusing ways. The open should fail when any of these settings fails. The user should be told which setting it was, and the device should be released rather than left half-open.

At present FtOpen sets FtOpened to true as soon as the open and the first queue-status call succeed. It then calls UsbSetBitMode, UsbSetLatency, UsbSetTimeouts and UsbSetBaudRate and throws away all four statuses. Each call's own error box already names the call and the status, so the user sees a box, yet the function still returns true. I will check the four calls in order and stop at the first one that fails. I will record its D2XX name so the Okno message can add one line saying the programmer is not set up and which call it was. The setup can only be abandoned if the handle can be released, so a UsbClose wrapper around FT_Close is needed on every device backend. The dynamically loaded library may lack FT_Close, and in that case closing counts as success. I will ignore the close's own status, because the open has failed whatever it returns. FtOpened now becomes true only after all four settings have succeeded.

The header is also getting [[nodiscard]], so the queue-status poll in the calibration loop needs an explicit (void) and a note that only timing matters there. Other callers probably need the same treatment. A test should make each of the four settings fail in turn on the virtual device and check three things: FtOpen returns false, FtOpened stays false, and the message names that call. A further test should confirm that a clean setup still opens.